Today the wave-file writers that take a path (KvInitializeWav*, KvSetFileWfx) write straight into an existing file. A write that fails or is killed partway can leave a take half-written or broken. A failed write should leave the file as it was, and a killed one should be recovered on the next open. The header should also tell callers which refusals they can now get.

This header's comments say the writers map open-existing and open-always to truncate-existing and create-always, so an existing file is emptied before the new content goes in. Nothing covers a crash between the truncation and the end of the write. The fix is to send the path-based writers through the shared protected write in kvprotectedwrite.h, as the metadata and project-link writers do. That write keeps the old bytes beside the file until the new content is complete and flushed. Writing to a temp file and renaming would also work, but it would go against the shared mechanism the other writers use, and it would probably change the file's identity. The handle-based writers stay as they are, because the caller owns that file. The comment should say so.

The new refusals have to be documented, since callers will see them. The writers return KV_E_OPEN for a read-only file and E_ACCESSDENIED in a read-only folder, where no record can be made. They return KV_E_SHARINGVIOLATION while another program writes the file, and KV_E_FILEEXISTS while an unrecovered record lies beside it. Tests should kill the child at every step of init and setwfx and check that the next open finds either the old file or the new one. They should also check that refused writes keep every byte and leave no record beside the file.